Pointing the benchmark's `--disk` option at a shared folder such as /tmp is dangerous. The disk steps (3 and 5) set up and clean up their trees directly in the folder given, so they could remove files other people keep there. The benchmark should only ever create and remove its own data inside the chosen folder, and the help text should say so.

Today `disk` holds whatever `--disk DIR` names, and steps 3 and 5 build and tear down their trees right in it. The in-memory side already works in a private folder: `mem` is /dev/shm/qv-engine-bench- plus the pid, with a comment that two benchmarks at once must not share, and remove, one tree. The disk side lacks this. If a user passes /tmp, the cleanup probably reaches into /tmp itself. Even two runs on the default folder can collide.

I could check the given path against a list of dangerous folders, but that is fragile. Instead I will mirror `mem` and append /qv-engine-bench-<pid> to `disk` once, after option parsing and before any step uses it. Every later use then lands in a per-process subfolder. I still need to look at whether the disk steps create that folder (mkdir -p) before writing to it and whether they remove the subfolder at the end. The header comment needs updating too: it should say the steps make and remove a folder of their own, and the default appears to be build/bench-data. A test should confirm that after a run with --disk on a scratch folder, the scratch folder and its other contents survive.